The order picker in the send sheet offers any order with at least one photo, but a delivery needs a minimum number of photos per order. Today an order with too few can be ticked and sent. The counts can also be wrong in two ways. Photos deleted from disk after they were chosen still count. Photos whose picture the customer already got from another copy of the card count as well.

The picker should show each order's real count and say how many more photos a short order needs. A short order must not be tickable or sendable. Photos already sent from another folder should be shown apart, for example "уже отправлены из другой папки: 2". Checking the files on disk must not hold up opening the sheet.

Today the picker treats any order with photos as choosable. The test helper `row()` sets `enabled` to `count > 0`, and `rowsFor` takes one number per order from a callback. From that it builds rows whose count is the number of chosen photos, maybe-sent photos left out. Nothing checks that the files still exist. Nothing knows that some of those pictures already reached the customer through another path. Nothing stops an order with only two photos from being ticked and sent, even though the delivery has a minimum. That minimum probably lives in `DeliveryRun::minimumPhotos`, and the tests use five.

I change `rowsFor` to take the list of paths per order instead of a count, plus a callback that gives the paths already sent from elsewhere. Those paths drop out of the count and go into `sentElsewhereCount`. The rest stay on the row as `uncountedPhotos` until the disk has been checked. One tempting option is to call `QFile::exists` right inside `rowsFor`. I reject it: the photos may sit on a slow share, and opening the sheet would freeze. So the sheet opens with the plain counts, drawn grey, and the files are counted off the UI thread. The model then receives the result through `setCounted` and may drop the number.

Choosability moves into the row itself. `isChoosable` requires photos, no delivery under way, and at least the minimum. `setPhotoCount` recomputes `hasPhotos` and `enabled` together. Every gate the picker has must honour it: the mark, a click on the row, the space key, and the `ItemIsUserCheckable` flag. When a count falls under the minimum, whether from the disk check or from a resolve answer, a tick the order already has must go. Otherwise an order could be sent that the UI now says cannot be.

There are several edge cases. An order ticked at first can drop below five after counting; in the test, order 30 goes from 6 to 4 and loses its tick. An order that is short from the start, like 32 with 3, must refuse ticks even before counting ends. An order with no photos gets no "нужно ещё" text, because `photosShort` is 0 there. An already-sent order with six photos stays disabled. An order that keeps six after removing the elsewhere photos is still choosable and ticked. A maybe-sent value of -1 still yields 0, as before. Counting results must match the paths still pending, so that a stale answer does not overwrite a newer row.

The existing tests assume small counts are fine. In `bandShown`, `answer` and `keyboard`, the ticked or tickable orders move to at least five photos so the tests keep checking what they checked before. The answer data gains a "too few photos left" case, where four remaining photos remove the tick. The screenshot adds a short order and one with a sent-elsewhere band so both looks are captured. Rows with the new band are taller, so the height helpers need to account for it.

The tests should pin down several things. `rowsFor` should subtract the elsewhere paths, keep the rest as uncounted, and apply ticks and enabled from the minimum. `shortText` should give "нужно ещё 3" and "нужно ещё 1" and stay empty otherwise. A new `photosOnDisk` test uses a `QTemporaryDir` with real files, some deleted, and asserts several things. Descriptions should show the plain counts while counting, then the reduced counts with the short and elsewhere texts. Row 30 should lose its tick. The tall row height should apply. No mark, row click or key should tick a short order. Unticking the last order should disable the next button.